The century written in front of a two-digit year ("19" or "20") is worked out separately in several places: date widening, list-entry writing, the QChar date writer and ADIF date conversion. Each has its own guard for years that are not two digits. One shared rule is wanted, so these outputs cannot drift apart.

Today widenedDate formats the century with QString::number(widenedYear(year) / 100) and falls back to "20" when year is negative. The list-entry writer and writeWidenedDate each repeat the same "digits and widenedYear < 2000" test in their own form, and dateOf divides widenedYear by 100 instead: one writes a string, one writes two QChars, one does digit arithmetic. The result is the same logic four times, each with its own way of handling a non-digit year. I will add centuryOf to the header next to widenedYear and make it return "19" or "20" as a const char*. All of these callers copy raw characters, so a two-character string suits them better than an int century that each caller would turn back into digits.

The guard on a non-negative year has to live inside the helper. Without it, widenedYear(-1) gives 1999, which is below 2000, and a bad year would wrongly get "19". A test should pin 00 and 49 to "20", 50 and 99 to "19", and -1 to "20". It should also check that short dates, and years containing non-digits, come out the same on every path.